When a beat-grid analysis is cancelled, the note-onset refinement step keeps going. It first decimates the whole track into a reduced signal, and on long files that pass takes a while. During that time a user's cancel or a newer analysis request has no effect. The refinement should notice a stop request while it prepares, stop promptly, and report no start instead of finishing pointless work.

Today NoteGrowth::findStart calls prepare() the first time it needs spectra. prepare() runs a loop over the whole buffer. It reads blocks of `factor` samples from the mono mix and averages them into the reduced signal. After that it builds the frame tables and the FFT. Nothing in that loop checks for cancellation. BeatGridFit::fit already has a stop object, because it passes `stop` around, but the object never reaches NoteGrowth. A cancelled fit therefore still pays for a full-track decimation before its checks see the stop.

I'll have NoteGrowth take an AnalysisStop reference in its constructor and keep it as a member. In BeatGridFit::fit I pass the existing `stop`. prepare() becomes bool. Inside the loop it polls stop() when `start` is a multiple of 2^20 samples. That start value is 0 on the first pass, so the first iteration always checks. The check runs every few chunks, not every block, so the poll costs little. On a stop, prepare() returns false before the FFT is created. fft therefore stays null, and any later findStart also returns false while the stop stays fired. It checks stop() first and would retry prepare() if stop ever cleared. Returning false matches what findStart already means by "no start found". Callers such as followAttacks probably treat that as the attacks not agreeing, which leaves the grid as it was, but I need to check that.

A test should fire the stop before the first findStart and expect false with no preparation. A second case should fire it mid-prepare on a long buffer and expect false. A third should confirm that an unfired stop gives the same starts as before.